In the render-state test that checks every drawing step sets what it needs and leaves the rest alone, the three normal-mapped drawing rows (sets A, B and C) are written out in full, one copy each. They differ only in the normal set they use and in their names. This repetition hides the one real difference, makes the table longer to read, and means any change to how a normal-mapped step is checked has to be made three times and can drift. The rows should be expressed once and reused per set, with the same names and the same expectations as today.

Today the step table in EveryStepSetsWhatItNeedsAndLeavesTheRest has three rows for normal-mapped drawing. Each row builds vertex normals for scene_.Objects[opaque_] with one NormalSet, draws that object with DrawSceneObjectNormalMapped at kTime, expects a single run of normalMapped(set)(before) repeated twice, and expects the final state to be that same state with the modelview matrix and the "stack depths" entry put back to their values from before. Apart from the name string and the enum value, A, B and C are identical.

I want a small local factory next to the other helpers above the mirror-pass section. It takes the row name and a render::NormalSet and returns a StepRow. The table then calls it three times with the existing names, including "set B, in the current colour", so the reported row names do not change.

The lambdas need care with captures. Inline rows can capture by reference with [&] because they live inside the table's initializer. A factory returns lambdas that outlive the factory call, so capturing set by reference would dangle. I capture set by value. I capture this for scene_, opaque_ and kTime. I capture normalMapped by value, since it is a local lambda and copying it is cheap and safe. The factory itself can capture by reference because it runs while the enclosing scope is alive. I need to check that normalMapped is declared before the factory, and that copying it does not pull in anything that holds a reference it should not. Its own captures probably reference test members, which is fine for the test's lifetime.

I could instead loop over the three sets and push rows after building the table. That would either reorder the rows or split the table literal, and it would lose the distinct B name unless I added a name lookup. A named factory used directly inside the braced list keeps the order and the names. It also matches the existing pattern of returning lambdas from helper lambdas, as normalMapped already does.

Nothing outside this test should need to change. The test should still pin down the same behaviour: for each of the three sets, exactly one run of two draws in the normal-mapped state, and afterwards the modelview matrix and stack depths restored to what they were on entry. Running the test and confirming the same three row names pass with the same expectations is the check that this is a pure refactor.